When a run cannot take its hidden lock file, for example because .SHOW.lock is a directory, the failure's second line wrongly says the folder cannot be written and repeats the error. The message should explain what the lock file is and where Airtrove keeps it, since the user never created it.

Today TakeRunLock reports a non-busy failure in two lines. The first is "* Failed to write" with the name and the LastErrorText reason. The second says the folder in job.settings.directory "cannot be written", says the episodes, the feed and the lock file go there, and then gives the reason again. When .SHOW.lock is a directory, the folder may be perfectly writable, so that claim can be false, and the repeated reason adds nothing. I will keep the first line. The second line will instead say that Airtrove keeps the run's lock file in that folder, beside the episodes and the feed, and that it must be a folder Airtrove can write in. I won't drop the second line altogether, because the user never made this hidden file and needs to know what it is and where it lives. The busy case stays as it is.

The test FolderOrLockFileThatCannotBeUsedEndsTheStage currently expects only the one-line text, both in the returned text and in the log entries. It should pin the whole two-line message, joined by "\r\n" and with folder.path() in it, and expect the same string as the single log entry. Because the path is a narrow string, the test should compare against ToNarrow of the outcome text.